The update pipeline cannot be run or tested without the live launcher window. Every step reaches for the global main process on its own: stage and progress reports, cancellation checks, the splash refresh after a new splash image arrives, the request setup, and the disk reserve kept by a process-wide global. So a step cannot be exercised with a fake observer, and it is hard to see what a step depends on. I want each update step to be handed everything it talks to explicitly. The behaviour the user sees should stay the same.

Right now `PatchManager::defaultSteps()` builds a list of plain function pointers plus lambdas from `_walkUpdates` that capture only the component. `_runLoadURLConfig` reports `UpdateStage::CHECKING` through the free `UpdateMainStage`. `_runDownloadTarnResources`, `_runSelfUpdate` and the per-component steps from `_walkUpdates` call into code that does the same kind of thing further down. The downloader calls `UpdateMainProgress`, builds `CRequestURL` from `MainProcess::getInstance()`, and checks a file-level `g_diskReserveBytes` atomic. The tarn downloader looks up the main process itself to call `RefreshSplashBackgroundImage`. `_runPass` already receives a `MainProcess&`, yet it still uses the free `isCanceled()` and `UpdateMainStage(STARTING)`.

The cause is that these free helpers hide a singleton lookup. Nothing in a step's signature says it needs the UI. I plan to introduce an environment object, `CUpdateEnvironment`. It carries stage and progress reporting, the splash refresh, the download reserve, and whatever `CRequestURL` and `availableBytes` need. Every step and every download path takes it by const reference. `PatchManager::run()` becomes the single place that builds the environment from the singleton. It fetches `MainProcess::getInstance()`, builds the environment with `mainProcessEnvironment(*main)`, and passes it to `defaultSteps(env)`.

I could instead have the steps take `MainProcess&` directly, since `_runPass` already does. That would only swap the global for a concrete UI class, and tests would still need a real main process. A narrow environment interface lets a test supply a recorder. Inside `_runPass` I keep using `main` directly, because that function is legitimately about the main process. I switch it to `main.isCanceled()` and `main.setStage(...)` so it no longer goes through the free helpers either.

Lifetime needs care. `_FileDownloader` will hold a reference to the environment, so it has to outlive the download, and I will say that in its comment. The step lambdas in `defaultSteps` and `_walkUpdates` capture `env` by value. The returned vector can then be stored and run later without dangling, which means the environment type has to be cheap and safe to copy. One behaviour change is deliberate. When there is no main process instance, `run()` now returns `NOT_COMPLETE` up front instead of running steps whose reports would go nowhere. `_runLoadURLConfig` still calls `setLoading` through `getInstance()` with its null check. I leave that alone for now, although it could move into the environment later.

A lot else has to follow. `URLConfig::downloadAndLoad`, `CUpdateInfoLoader::start` and `downloadText`, `TarnResourceDownloader::run` and its two helpers, `_runUpdate`, `_attempt`, `_installFullPackage`, `CUpdateINFO::Item::download`, `DownloadUtil::updateCDNFile`, `try_to_download` and `availableBytes` all gain the parameter. Includes of `MainProcess.h` drop out where they are no longer needed, and `UpdateStatus.h` / `ProcessEnvironment.h` come in. The old global reserve probably had a setter somewhere. I still need to find its callers and route that value into the environment instead.

A test should call `defaultSteps` with a fake environment and pin down a few things. `CHECKING` should be reported first. `DOWNLOADING` should carry the item size, and `INSTALLING` should follow for a full package. Progress should stay clamped at 1.0. The splash refresh should fire only after a successful download of the splash file. A lowered reserve from the fake should decide `_roomFor`. Another check should confirm that `run()` returns `NOT_COMPLETE` without a main process, and that cancellation between steps still yields `USERCANCELED`.